The finish-photo page gets its data from a generated script that holds the photo path and the sticker category names. Operators name folders and files freely, and a name with a double quote, an apostrophe, a backslash, a line break or HTML-like text must not break that script or come back altered. The page must show exactly the names on disk. The booth also burns in stickers by category number, so the numbering the page receives has to match the category list the booth uses. Otherwise a sticker can come from the wrong folder.

The page data writer for "EditFinishPhoto" emits assignments such as iconcategories[0] = {"id":"0", "name":"Czapki"} and a tmp.FinishPhoto value into EditFinishPhoto-data.js. It also records each category folder, with a trailing slash, in state.IconCategories. Gadgets are burned in by category number through imaging::iconCategoryFolders(). Two things need to hold. Every name has to stay a single string literal in the script. The page's index i has to mean the same folder as entry i of iconCategoryFolders(). I still need to check exactly how the writer quotes names today and whether both lists come from one ordering. I suspect they can drift apart, for example if one side sorts by locale and the other does not.

Escaping by hand in the string that gets pasted in would probably miss cases. A name can hold a backslash at the end, a newline, or "<b>&amp;". The result has to be valid JavaScript, and the value has to read back byte for byte, so HTML-style entity escaping would be wrong here. JSON-style string encoding gives a literal that JavaScript parses to the same bytes, and I would use it for the photo path too, not only the categories. For the ordering I want a single source. The page should number the categories from the same list iconCategoryFolders() returns, in plain byte order, so "Czapki" comes before "balony".

For edge cases, the photo file name itself can hold quotes and an apostrophe ("it's \"one\".jpg"), and a folder can end in a backslash. Uppercase and lowercase must not be folded together in the sort. The existing test notes that IconCategories grows on every write of the page. The new checks look at a single write, so they expect exactly two entries there.

The tests should prove the script is valid by running node --check on the written file. They should then evaluate it and print tmp.FinishPhoto followed by the category names. The expected output is the exact JSON with the names in byte order. A second test should pin down the literal id/name lines for "Czapki" and "balony", the folder path with a trailing slash in IconCategories[1], and that iconCategoryFolders() gives the same order. The test file then needs gadgets.h and the support/run.h helper.